When settings change while the recents list's pictures are still being drawn on background workers, some rows end up without a picture, or the workers see a half-updated set of switches. A settings change should reach the workers all at once, so every row gets its picture and the new switch values apply.

Drawing is done on TalvoCBUtils::queue(). Those workers read the switches, such as rounded pictures, while they draw. The settings notification handler works on the main thread: it reads the settings file again and reloads the list. It looks like the workers read the switch storage directly while the main thread is rewriting it. A worker can then see a partly replaced set of values, and some of those rows draw with no picture at all. My plan is to build each new snapshot of the switches in full and then swap it in with one operation. Workers then always read a complete snapshot, old or new. Locking every single read would also work, but it adds contention on the hot drawing path for no benefit.

The test has to reproduce the race on purpose. It blocks the queue on a promise, calls show() so that drawing work is queued behind the gate, and opens the gate. Right after that it changes a switch and posts the settings notification. It then checks that no settled row is missing its picture (no ": \n" in the rows) and that isRoundedPicsEnabled() reports the new false value.